The option lists on the calculator pages accept free typing. Users can type arbitrary text into a dropdown instead of choosing one of its entries. These lists should only allow picking a listed value, so the page never receives an option it doesn't know.

Right now NewList builds a plain QComboBox and calls setEditable(true). Every list on the pages therefore has a line edit where the user can type anything. NoInsert keeps the typed text out of the item list, but currentText still returns whatever was typed, so later code can read a value that matches no entry. The fix is to stop making the list editable. I'm switching it to the shared SelectionList type from the lists.h header in ui_common, because the read-only look and behaviour belong in that shared list type rather than in this helper. I'm keeping the return type as QComboBox*, so callers and the setters they chain keep compiling, and I'm leaving the objectName, height, width and insert policy untouched. I still need to check whether any caller relies on typed text or on lineEdit(), because a non-editable combo box returns a null lineEdit.

A test should build a list with NewList and confirm that isEditable() is false. It should confirm the objectName and the fixed height are still set, and that a width greater than 0 is applied while a width of 0 leaves the width free.